A PKG archive whose directory names the same member several times is not handled well by the command-line tool. Listing such a file should still show its layout and entry count, but exit with status 1 and a message about members whose bytes overlap. Unpacking should fail with the library's "Not a PKG File or File Error! (code 3)" message, instead of quietly writing the same member more than once.

The tool test already checks that junk input makes extract exit with status 1, and that failures surface the library's message. What it does not yet cover is a structurally valid 1.2 package whose directory points three times at the same offset, 284, the single member "\a.htm". The library probably has to detect that directory entries share byte ranges and treat the file as damaged. The tool then needs to keep printing the header summary ("layout 1.2, 3 directory entries") on list, so the user can see what is wrong, while still ending with status 1 and a stderr note about overlapping members. Unpack should refuse outright with code 3, not produce a partial tree.

I build the fixture with pkg_test::BuildPackage12 and WithDirectory, which avoids hand-written bytes. The test pins down the exit status, the listing line, the overlap wording, and the exact unpack error text. Whether extract of a single named member should also fail still needs a look.